Only the wsjtx command knows how to get a Qt application object for its event loop, and that object must not be doubled when a test already made one. The gps and rotate commands also need an event loop, so they need the same helper without each keeping its own copy.

Today the wsjtx command file has a private coreApplication() in its anonymous section. It returns nullptr when QCoreApplication::instance() already exists, for example when a test runs the command in process. Otherwise it builds a QCoreApplication from a static argc and argv naming "loxalon-cli". The device header holds what the gps and rotate commands share, such as openBefore. That makes it the natural home, so I move the helper there as an inline function in namespace cli. Copying it into each command would let the copies drift apart. I widen the header comment so it says the header now also carries the application object for commands that run an event loop.

The statics stay. QCoreApplication keeps a reference to argc and the argv pointers, so they must outlive it. Because the function is inline in a header, each static is still a single object across translation units. The header now includes QCoreApplication. wsjtx includes the header and calls cli::coreApplication(), and its local copy goes away. A test should call a device command in process while an application already exists and check that it uses that one. It should also check that the command builds its own application when none exists.